There is no test today that the CLI's `pull` command covers the nightly archiving job from end to end. Against a simulated key it should mirror the key's `dbsett` records and store every measure in the history database under the data directory. Its output should report how many measures are new. A second run on the same key must add nothing and say "0 new in the history". If the key is missing, `pull` should print one reason line, exit with status 3 and leave the history untouched. Without this check, unattended nightly runs could duplicate or lose measures and nobody would notice.

This test file already drives the CLI against a Keysim rig, with runCli, clean and folderFiles doing the work. The tests check the status line, that no JSON traffic is echoed, and the one-line failure when the device is missing. None of them looks at what `pull` leaves behind on disk. So I am adding a test that builds a key with makeKey(6, 4, 47) and counts the measures it really holds. To get that count I read each file in the `dbsett` folder through RecordFile::read and add up the record entries. That needs the records/RecordFile.h include. Taking the expected number from the key is better than hard-coding one, because the test then keeps working if the rig's layout changes. I also assert that the count is positive so the test can't pass on an empty key.

For the history I query history/history.db3 with the sqlite3 command-line tool and count the rows in measures. This is a black-box check of the file the nightly job produces, and it keeps the test apart from the code that writes to the database. The weak spot is that it needs sqlite3 on the PATH. If the tool is missing, the count probably reads as 0, so the first comparison fails loudly instead of passing by accident.

The test has three steps. The first pull must exit 0, run clean, store exactly onKey measures and print that number followed by "new in the history". The second pull must leave the count unchanged and print ": 0 new in the history", which proves the archive is idempotent. Finally I point --port at a path inside the temp dir that does not exist and set --timeout to 1 so the run is quick. It must exit with 3, the error must start with "torquedesk-cli: ", and the row count must be the same as before.